The formatter callbacks take loose arguments, and every test result carries a shared ConsoleTestState that most formatters ignore. Because of that, a log-file formatter is tied to console bookkeeping it never uses. Each callback should receive one self-contained event, so formatters depend only on what they actually report.

Right now LogFormatter overrides test_started and still_running with a (TestId, const TestDesc&) pair. test_result takes a CompletedTest plus a ConsoleTestState, and run_finished takes a ConsoleTestState. The log formatter only uses the completed test in test_result, which it passes to render_log_line before writing the result to its file. The shared state exists for the console formatters' summary. Other formatters are moving to single event objects: TestEvent, ResultEvent and RunEnd. Pretty and terse are starting to keep their own summary lists instead of reading shared state. Since this class overrides the base interface, it has to follow the new signatures or it will no longer compile.

The change here is mechanical. test_started and still_running take a TestEvent, and test_result takes a ResultEvent and renders event.test. run_finished takes a RunEnd and still does nothing. Behaviour should not change: each result writes one log line, and error() still reports the file's error. render_log_line may still read test.result as a field, which would need a look because elsewhere it appears to become a result() accessor. A test should check that the log output for a run is identical to what it was before.